The HTTP streaming sink decides what kind of container it is serving in two ways. One is a numeric range check over container IDs, from the HLS live sink up to the DASH VOD sink. The other is a hand-written comparison against the two live IDs. It also tests write and step results with bare integers such as 1, 3 and 6. This breaks without warning if container IDs are renumbered or a new HTTP container is added, and the bare result codes are hard to read. The sink should ask the shared per-container description whether an ID is an HTTP sink and whether it is live. Result codes should be compared and set by name. Behaviour must not change.

Today `IsHttpStreamingContainer` returns true for any ID with `id >= CONTAINER_HLS_SINK_LIVE && id <= CONTAINER_DASH_SINK_VOD`. That quietly depends on the enum order, and anything that lands between those values is swept in. In `WriteStep`, the end-of-stream branch decides between `RUNNABLE_EVENT_CLOSE` and `RUNNABLE_EVENT_END` by comparing `m_containerId` against the HLS and DASH live constants. The opener code, `CreateStreamIO` and `AcceptsVideo`, is moving to the same table of container kinds. The sink should read the same facts from there, through `ContainerKindOf(id).streamObject == EStreamObject::kHttpSink` and `.live`, so the answer cannot drift from the opener.

The result codes get the same treatment. `written.m_code == 1` becomes a check for `EResult::kFailed`. The `InitCode(3/1/6)` calls become `kPending`, `kFailed` and `kEnd`, which only works if those enumerators map to the same values the old literals used. I keep passing `written.m_code` to `SetCloseReasonWithCode` unchanged, because the close-reason code is a raw number. The local `code` from `WriteChunks`/`HandOutAnswer` is also still a plain int compared against 3, 1, 6 and 0. Converting those helpers' return type would be a wider change, so I leave it for now.

Edge cases come from the table rather than this file. The range check covered every ID between the two endpoints, whatever they are, so I need to confirm that exactly the four HLS/DASH live and VOD containers are marked `kHttpSink`. I also need to confirm that only the two live ones have `live` set. If the table marks some other container live, HTTP EOS handling changes. The table must also give a sane default for unknown IDs, one that is neither an HTTP sink nor live.

Tests should cover the following. For each of the four HTTP containers, `IsHttpStreamingContainer` is true and is false for RTMP, RTSP and RTP IDs. At end of stream a live HLS or DASH sink schedules close and a VOD sink schedules end. A failed write still records `STREAM_IO_REASON_WRITE_FAILED` with the same code. A check that the `EResult` enumerators keep their old numeric values would also help.